Global reads and script-to-script returns are slower than they need to be in the interpreter loop. In a large globals table, many names do not sit at their main hash position, so their reads drop to the general indexing path even though the value is present. Every return into a calling script function also goes through the general return machinery even when no return hook is set. Resuming a coroutine that yielded from a native call does the same. These should take quick paths, while hooks, cleared globals and an "__index" handler on the globals table behave exactly as before.

Today GETGLOBAL reads the environment through RawHit, which calls TableGetFast and treats a nil result as a miss. The new comment's premise is that globals tables are big enough for many names to sit down a collision chain. If TableGetFast only checks the main position, and I still need to confirm that, every such name falls through to VMGetTable. It gets the right answer slowly. So I want a global-specific reader, GlobalHit. It hashes the string key into the node array, masked by SizeNode() - 1. It walks link.next until it finds a node whose key pointer and type tag match, and stops at a zero link. A nil value still counts as a miss. That leaves the metatable and "__index" decision to the general path, as before.

Walking the chain inline is better than making TableGetFast walk chains. TableGetFast probably serves other keys and callers where the cheap main-position check is the point. GETGLOBAL keys are always string constants, so comparing by pointer and tag is enough. Cleared globals need care. Their nodes stay in the chains as dead keys, and either the comparison must not match them or it returns a nil value. Both cases end up on the slow path, which is what a test has to prove. I also want to check that an empty table's dummy node has a zero link, so the loop ends.

For RETURN, when the caller record has CI_CALLING set and no LUA_MASKRET hook is on, nothing needs the finished record. I can copy results straight down to base - 1 and restore L->ci and L->base from the caller. The wanted count comes from the caller's CALL instruction at savedpc[-1]. Then I resume the caller's pc, k and base in place. There are three cases. A single result is copied or set to nil. A fixed count copies what there is and pads with nil, and both of those set L->top to ci->top. A variable count (C = 0) copies everything and sets top just past the last result. I rely on the code check having ensured the fixed results fit in the caller's registers. When a return hook is set, I switch from FinishCall to DoPosCall so the general return runs the hook. I still need to confirm that DoPosCall restores the caller's record the way the following lines expect.

The CALL fast path gets a smaller change. I read L->ci and L->top into locals, clamp top to the new base plus numparams, and write L->ci and L->top back once before DoOpenScriptFrame. Marking the common condition LIKELY fits since that path is the usual case. The hook check and the callentry fallback stay as they are.

The resume path in the other file does the same thing as RETURN. A native call that yielded finishes by handing its results to the script caller. Without a return hook, DoCloseFrame can place them directly. With one, DoPosCall still runs.

The test fills the globals table with 600 names and clears every third, leaving dead keys in the chains. It checks present and cleared names, an unknown name, and a sum and absent count over every name. It then installs an "__index" handler on the globals table and checks that it answers only for absent names and never shadows present ones. For returns, hook and coroutine tests probably already cover the hooked path, but I should confirm that return hooks still fire and that fixed and variable result counts come out right.